Pindle has no way to work through a course of exercises. Users should be able to open a course, which is a folder of tasks, or the course bundled with Pindle. They should also be able to move to the next or previous task and check their program against every world of a task, with Ctrl-K as the check key. Today learners have to manage exercise worlds by hand.

MyFrame::doCommand maps each menu command id to an action through a switch. Today it covers program, world, run and help commands like ID_RESET and the breakpoint toggle, and nothing for courses. The command table is getting a new Place::TASKS menu with five entries: open a course, open the bundled course, next task, previous task, and check task on Ctrl-K. Without matching cases in doCommand, those menu items would do nothing when chosen. I am putting the logic in a separate coursework module and including its header here. That keeps the new cases in the frame's switch to one-line dispatches, the same as the ID_RESET case. Next and previous share one stepTask with a direction of 1 or -1 rather than two functions.

Edge cases belong inside those functions. Stepping before the first task or past the last task, or stepping or checking with no course open, should probably be handled there, perhaps with a message, and never index out of range. Check task runs the program on every world of the task. It needs to respect a run that is already in progress, and the table does not mark it WHILE_RUNNING. keysAndCommands now lists the TASKS menu keys too. Tests should pin down that each id reaches its handler, that stepping stops at both ends, and that Ctrl-K appears in the key help.